In practice mode, when a computer player's move is paced by the minimum move interval, the window freezes for the whole pause. The player cannot interact, and the game cannot respond. The window should stay responsive during the pause, and the computer should still move only when that remains appropriate afterwards.

Today WakeComputerPlayer calls g.ui->SleepMs(g.netMinMoveInterval * 1000), which in TqsForm is QThread::msleep on the GUI thread. Nothing is repainted or handled for that many seconds. Pumping with ProcessMessages in a loop is possible, but a local QEventLoop that a QTimer::singleShot quits is simpler and does not busy-wait. So I'm adding a WaitKeepingWindowLive hook to the UI interface. Its default is a plain SleepMs, so other implementations keep working, and TqsForm overrides it with the event loop.

Once events run during the wait, the player may start a new battle, leave practice mode, connect to the network, or change seats. I'm moving the guard conditions into ComputerMayMove. I snapshot battleSerial before the wait and check both again afterwards before calling Resume. The test fake's WaitKeepingWindowLive runs a duringLiveWait callback, so a test can change state mid-wait and check that Resume is not called. Another test should check that with no interference the computer still resumes after the recorded sleep.